The export of the list of non-renewed agreements to a spreadsheet covers one month only. Users can now ask for a range of months (the command line takes --du and --au, up to two years), and the exported workbook should carry that range. Today it shows one list and the per-group counts. Nothing in it says when the renewals fall month by month. When a range is asked, the .xlsx file should gain a schedule sheet. It should list groups down and months across, with group and month totals and a chart of the counts per month, so the office can see at a glance which months are heavy.

Right now Ecrire_Xlsx writes two sheets from a TableauListe: the list (Feuille_Liste) and the per-group counts (Feuille_Effectifs). The list sheet's heading comes from a file-local helper, Criteres, that turns the EnTeteListe into label/value pairs. Nothing in the writer knows about months. The walk that feeds the table now runs month after month for a range, with counts gathered per group and per month by an Echeancier. So the writer needs a way to receive those counts and lay them out.

I keep the existing signature's shape and add a pointer parameter, const Echeancier*, which may be null. The caller passes it only when Plusieurs_Mois() holds, so a single-month export produces exactly the same two sheets as before. A separate entry point for ranges would duplicate the file handling (FichierEntier, DossierPrive, Classeur, Copier, Terminer) for little gain. A pointer states "optional" plainly, with no extra types.

The new sheet, named "Échéancier" through a constant so the chart formulas and the sheet creation can't drift apart, puts a bold title and the period on top. It puts the titles row at LigneTitresEcheancier (row 3): code, name, one column per month, then Total. Each group row writes its parMois counts and its total as numbers, not strings, so a spreadsheet can sum them. The final row holds each month's lines and the grand Total(). The name column's width follows the longest group name, with a floor of 8. The panes freeze below the titles and right of the two name columns, and Mise_En_Page is applied with the titles row so a printout repeats them. I take Groupes() into a local vector once, because it is used for both width and rows.

Below the totals I put a column chart whose categories are the month headers and whose values are the total row, from column 2 to 1 + number of months. The month labels are text, and as with the groups' chart the library does not cache string categories by itself, so I set has_string_cache on the series categories. The chart widens with the range: scale is 0.25 per month but never under 1.5, so a short range stays readable and a 24-month range isn't cramped. The legend goes off because there is a single series.

Criteres moves out of this file into the table code as Criteres_En_Tete, declared with EnTeteListe. Other writers, and probably the CSV or the schedule's own heading, can then share the same criteria wording. Here Feuille_Liste just calls the shared function. The period shown in the heading now comes from Etat.periodeImprimee, so a range reads as a range. TableauListe also has to accept a group coming back in a later month, which it now does through its rangs_ map, adding to the group's earlier count.

Tests should pin down several things. A single-month xlsx has no schedule sheet. A range produces the sheet with one column per month in order, numeric cells, a group total equal to the sum of its months, month totals matching the per-month lines, and a grand total equal to the list's line count. The chart's category and value ranges must point at the titles row and the total row. A group that has lines in some months only must still appear once, with zeros elsewhere. The empty case should still write no file at all.